When a file is opened into a new document window, the quick-find boxes on the "Java" tab should lose their selection. Today a placeholder comment marks that spot and nothing happens. The quick-find feature also has no way to reach its "Quick find:" group through the host. Wire both up so quick find works through the host.

TMainForm::LoadFile currently holds only a comment where the quick-find boxes should be cleared. Quick find is meant to run as a feature behind FeatureHost and not inside the main form. So it needs two things from the host. The first is a signal that fires before a file becomes a new document window. The second is access to the group box that holds its controls. MainWindowHost already forwards documentClosed and documentSaved from TMainForm with small lambdas. For fileLoading the signatures match exactly, so I can connect TMainForm::fileLoading straight to FeatureHost::fileLoading as a signal-to-signal relay and skip the lambda. The form emits it with the file name just before AddUnit.

For the widget, page() already maps each Page value to a member of the form. I add a QuickFind entry that returns GroupBox12, the "Quick find:" group on the Java tab. That needs the QGroupBox include so the returned pointer converts to QWidget. A test should check two things: loading a file emits fileLoading once with the given name before the window exists, and page(Page::QuickFind) returns a non-null widget.